When the supported keyboard is plugged in but the user may not open its device node, the tool says no device was found. That sends people looking for a missing keyboard when they only need access rights. Listing and connecting should say plainly that permission is the problem.

Today `runOnKeyboard` prints MAIN_NO_DEVICE_PROMPT whenever `access.connect` fails. An absent keyboard and one whose node refused the open land on that same message. `listKeyboards` prints whatever it found and stays silent about keyboards it passed over. The cause is that the scan drops a failed open with a plain `continue` and keeps no reason. So the Linux backend has to remember, per path, whether the last open failed with EACCES or EPERM. `scanForKeyboardCollection` sets a flag from that, and the keyboard access object exposes the flag as `permissionDenied()`. This file then only picks the message.

In the failure branch of `runOnKeyboard`, the permission message replaces the no-device one rather than being added to it. In `listKeyboards` it comes after the listing and the exit code stays success, because other keyboards may still have been listed. Backends without access rights keep the default of false, so their behaviour is unchanged. Tests should pin down three things: a denied path gives the permission prompt and kExitFailure, a truly absent device still gives MAIN_NO_DEVICE_PROMPT, and a listing run with a denied keyboard appends the prompt.